Two tests in the upgrade-recovery suite each build, inline, the same fixture: a file at the latest schema version ("1.2000") whose index was never created. Both repeat the same filtering of the schema texts, dropping every statement that mentions INDEX. The duplication makes the tests longer and harder to read, and the two copies can drift apart if one is edited. Both tests should get this fixture from a single shared definition, and their behaviour and assertions should stay exactly as they are.

At present, LeftoverBackupsAtTheLatestVersionAreDroppedAndTheInd… and StoreFinishesAnInterruptedUpgradeBeforeUsingTheFile each call SchemaOfVersion("1.2000"). Each then uses erase/remove_if to drop any text containing "INDEX" and passes the result to MakeFile with FillVersioned. The two blocks are identical. Both tests model an upgrade that reached the latest version but was killed before the index was made, so "latest schema minus its index" is one shared concept. It should have one name.

I'll add a small free function, LatestSchemaWithoutIndex, next to the other file-scope helpers such as KilledAt and FillLegacy. It returns the filtered vector, and it gets a comment saying it describes a latest-version file whose index was never made. I'm making it a helper that returns the texts and not a wrapper around MakeFile. Each call site still chooses its own file name and fill function, and it keeps the later steps it runs on its own, such as AddConversationBackup or opening CMessageDatabase, so a thin helper stays the most reusable. I'm also not putting it on the fixture class, because it needs no fixture state.

Behaviour has to stay byte-for-byte the same. The filter is still a substring match on "INDEX", so any non-index statement that happened to contain that word would still be dropped, exactly as it is now. The version literal stays "1.2000". If the latest version ever moves, one place changes instead of two. The helper still relies on <algorithm> for remove_if, which the file must already include since the existing code uses it. There are no new tests. The two existing tests should keep passing unchanged, which shows the shared fixture matches the old inline one.